Each report-building area (package, finance, period, vehicle) declares its own copy of the same table, template and preview-title struct. Each window then copies that struct by hand into a print job or a `ReportInfo`. Replace these look-alike types with one shared report description, so callers stop converting between them.

Today `packageReport` returns a `PackageReport` holding `table`, `templateName` and `previewTitle`. `FinanceReport`, `PeriodReport` and `VehicleReport` repeat those same three fields. The command-line side needs a `reportInfo` helper to turn a `PackageReport` into a `ReportInfo`, adding a trailing `false`. `SalaryPackageWindow::printJob` builds a `PrintJob` field by field, converting the strings to QString itself. Each area reinvents the struct, so every consumer needs glue.

I make `packageReport` return the shared `ReportDescriptor` and delete `PackageReport`. The definition changes signature to match. The `reportInfo` helper goes away, and the calculator registrations and `statement` use `packageReport` directly. The window builds its job from the descriptor and the row in one call. The sibling headers' functions move to the same type. The doc comment moves up to the function so "SalPackage" and the two template names stay documented. Tests should pin that each `PackageWindow` still yields the same table, template and title strings, and that forward windows get "Pelmora.rpt" and reverse ones "Grossby.rpt".